The branch state class GB mixes data with physics. It holds the breach-flux relations, q, the steady pressure profile, the mass integrals and the whole-pipe and pre-breach constructors. Anyone who wants to read or change a phase relation has to go through the model's state header. GB should become plain state, with the flow and setup relations kept alongside the branch phase code that uses them. Numerical results must not change.

The phase-one evolution steps Evlv1A and Evlv1B currently call branch.breachFlux(G0, P1, pa, front.lam1) and branch.breachFluxWithoutInflow(Ppk, pa, lpk) as member functions of GB. These member functions are leaving GB. Breach flux moves into free functions declared in branch/flow_relations.h, and the mass integrals move to branch_mass.h. The whole-pipe construction becomes wholePipeBranch in branch_setup.h, and GB's default constructor becomes public. Each call here therefore changes to the free form taking the branch as its first argument, and the file needs the flow_relations.h include. The arguments and their order stay the same, so the GS built from the result and the chokeIfAllowed test see the same values.

I could leave thin member wrappers in place, but that would keep GB tied to the branch relations. That tie is exactly what I am removing. Other callers, such as valveCut and phaseVariable in the interpolation code, probably need the same rewrite, along with anything else still calling q() or massIntegralFrom. The existing phase-one tests should give identical pe, Ge and choke decisions before and after the change. A test worth keeping checks both the choked and the unchoked breach in Evlv1A and Evlv1B.